The wizard only reports the finished GBA rom as a single estimated size in KB. There is no way to see how the base rom and each selected NES rom will fill the cartridge. A picture of how the cartridge fills is wanted under the rom selection page and the write page. It should follow the selection as it changes, so users can see where the space goes before they build.

Right now the window header holds the build request, the compilation, the compilation menu and the log. The size label is set in two places: setDefaultSizeLabel uses BaseRomSizeKB, and setEstimateSizeLabel uses base plus roms. Nothing keeps per-rom figures or shows a layout. I am adding a cartridge view member, created once in the constructor and shown only on steps 1 and 4. I am also adding the base rom's exact length, measured in FormShow; when the base rom cannot be measured it counts as 0, the same as the label does. The picture is redrawn wherever the size label is set, including the "unknown" branch, so the two never disagree.

Surveying every rom on each redraw would reread files on every selection change. Instead I cache a RomSurvey per file name in a QHash and survey a rom only when it is missing from the cache. When the user moves on to page 4, showCartridge(true) clears the cache so the write page reflects the files as they are now. A test should check that the same rom is not surveyed twice without a fresh redraw, and that a fresh redraw rereads it. I still need to look at how cartridgeLayout handles a rom that cannot be read.